The network window has several rough edges. Stop and Close hang for as long as a file server fails to answer during the network analysis, sometimes indefinitely. Alt+C on the connection page does not reliably run the connection check, and it must never close the window. Checking "255.255.255.255" should end with a clear verdict and send nothing. Cancelling a refused address lookup leaves Reverse Lookup disabled. Button captions on the lookup page draw over the button's picture. Stop, Close, the keyboard and the lookup page should all behave predictably. Tests should pin all of this down.

Right now, closing the window during an analysis stops the run and then waits for it, serving the worker's calls in the meantime. The comment in AnalysisFillsTheTreeAndClosingDuringARunIsSafe says so, and the tree tests expect the same. That is fine while the server answers. It is not fine when the worker is stuck inside a library call that never returns, because Stop and Close then take as long as the server does. I want both to take effect at once. The window should say "Stopping the network analysis...", re-enable the analyse button, and put the label back to "Network path: ". A stuck worker should be left to finish on its own, and whatever it brings back should be dropped. A neighbourhood double that can hold and release its listings lets me freeze the server on purpose. I'll allow Stop and Close under a second each. Afterwards I release the double and wait for the count of running workers to fall to zero, so no thread outlives the test. That count probably needs to be visible from the tree view class.

The obvious alternative is to keep waiting but with a timeout. I'd rather not. Any timeout is either too short for a slow server or too long for a person pressing Close. Detaching the worker and ignoring its late results is simpler and leaves nothing to tune. The catch is that the worker must not touch a tree that is already gone, and that is exactly why the test checks the worker count.

The connection check already handles dotted addresses without a lookup. The broadcast address is the odd one: as dotted text it reads the same as the classic "no address" value. I want the check to go through its usual steps: the search line, "Distant computer '255.255.255.255' is 255.255.255.255", and then "Unable to reach distant computer (255.255.255.255) : Bad Destination", followed by the usual advice. No request should go out. I'll register the name with the scripted resolver so the test doesn't depend on how the code decides to resolve it. Then I assert the memo contents and that the request list stays empty.

Alt+C on the connection page should run the check every time and never close the window. My guess is that the same mnemonic letter is shared with another control, so repeated presses cycle between them instead of triggering the check. The test activates the window, selects the connection page, and presses Alt+C twice. After each press it waits for the ping button to become enabled again. Then it expects the window to still be visible and two requests to have been sent.

In the address check, cancelling a lookup the check refused re-enables Lookup but can leave Reverse Lookup disabled. Nothing ever finishes to turn it back on, so the cancel path has to do that itself. That is one more assertion in the existing test.

Last, the captions on the lookup page buttons (Lookup, Reverse Lookup, Local IP) must not paint over the button's picture mark. For each button I grab its area from the window twice, once with its caption and once with the caption cleared. The glyph is centred, so the mark ends at (button width minus glyph width) / 2 plus kButtonPictureMark. Every pixel from the left edge up to that point must be identical in the two grabs. The fix is probably in how the transparent button lays out its caption.